When the case switches to a table of the tariff file that needs a start month the case does not have, the switch just fails, and the user has to find the right setting on their own. Instead, the user should be asked for Beginn, Stufe und Teilzeit right then. The answer should apply together with the new table. If the user cancels, the case should stay as it was.

Right now Fallanzeige::tabelleWechseln takes only the new table and an error string. It carries the start group over and passes the key to sitzung_.tabelleWaehlen. A table that cannot calculate the case with the current calendar settings is refused, and nothing changes. Setting the calendar first and then switching would be two separate steps. The calendar could then be left matching a table that was never chosen, and undoing that by hand is the kind of rollback kalenderAendern is losing. So I give tabelleWechseln an optional Kalenderangaben, defaulting to std::nullopt so existing callers stay as they are, and pass it through to tabelleWaehlen. Either both apply or neither does.

The menu code then asks the dialog, checking against the target table rather than the current one. If the user confirms, it calls tabelleWechseln with those settings and warns under "Tabelle" on failure. Cancelling does nothing. Sitzung::tabelleWaehlen has to accept the third argument, which still needs a look. Tests should pin two things: a switch with settings that the new table refuses leaves the old table and calendar in place, and a successful switch shows the new calendar and caption.